The collection of scheduled-task schedule objects currently sits among the general program globals. The shutdown code also clears it directly. It belongs with the task-time engine, so the globals and the shutdown code should stop depending on the scheduling types. The release order at shutdown must stay the same.

Right now TaskTimeCollection, its definitions and the global taskTimes live in the general globals header and source. That header needs a forward declaration of cTaskTime for them. shutdownCleanup calls taskTimes.clear() directly, so the shutdown code is tied to the scheduler's storage. I want the class declaration and the extern next to cTaskTime in the task-time header, and the definitions plus the single taskTimes instance in its source. The globals header can then drop the forward declaration.

For shutdown, I don't want it to keep including the task-time header. Instead I'll use the same injection the windows already use: a releaseSchedules callback in the registered shutdown windows, run after unloadAbout and before the command file is deleted, wrapped in ignoringErrors. Main registers it as a lambda that clears taskTimes and includes the task-time header for that. The shutdown test should add a third callback and check that it runs after "about" while the command file still exists. It should also throw from that callback, so the remaining cleanup must still delete the command file and release the language texts.